Song and sample property handlers cast incoming float amounts straight to int and add steps to current values without bounds, so NaN, huge amounts or values near int's limits can overflow. Huge amounts should saturate at int's limits and NaN should count as zero.

Today the song and sample handlers' SetValue does static_cast<int>(amount). For NaN or anything beyond int's range, that conversion is undefined. IncrementAbsolutely then adds the step to CallGetter, which can overflow int. The effect preset handler already avoids the first problem with its own TruncatedLimit and TruncatedValue, but those are private to that file. So rather than copy them, I will put one saturating conversion and one saturating sum in Utility and use them in all three handlers.

The conversion takes a double, so float promotes exactly and the INT_MAX bound compares exactly. The sum takes a long long so an int step widens cleanly. When b is so extreme that adding a would overflow long long, b alone already lies far outside int's range, so clamping b gives the right answer. Tests should pin down truncation toward zero, 2147483646.0, ±infinity, NaN, and sums at both ends, including the long long extremes.